The source folder scanner remembers every file it found without metadata, so it can skip re-reading that file while its size and time stay the same. These entries are never dropped. Files that are deleted or moved out of the source folder stay in memory for good, so a long-running session grows without bound. Stale entries should be forgotten and the memory should stay bounded, while unchanged files are still skipped.

Right now `judgeFile` looks up the full path in `withoutMetadata_`. If the stored `Stamp` matches, it returns NotEligible. If the stamp differs, it erases the entry. After a failed `readMetadata` it stores the stamp. Nothing else ever removes an entry. The fix is to know which entries the current pass touched. Each entry will carry the number of the pass that last met it. `chooseNextItem` will take a fresh number from a `passes_` counter under the lock and put it in `PassSettings`. When `walk` returns nothing, every file was visited, so any entry not stamped with this pass is gone and `erase_if` can drop it. When the walk stops early at an item to upload, I can't tell which files are gone, so I prune nothing.

A folder that always has something to upload may never finish a walk. For that case I cap the map at `kMaxRememberedFiles` and clear it when it fills. Clearing everything is cruder than LRU eviction, but it is simple and costs only some extra metadata reads. The mutex becomes `mutable` so that a const `filesWithoutMetadata()` accessor can lock it. Tests should check three things. A deleted file is forgotten after a pass that finishes. Nothing is pruned when the walk stops at an upload. An unchanged file is still skipped without a metadata read.